Every curve in the frequency view is drawn in the same yellow, so once several curves are plotted there is no telling which is which. There should be a Colour Curves option in the View menu that gives each curve since Clear its own colour, in the time picture and the frequency picture alike. Turning it off should bring back the single yellow.

Today FrequencyPlots::Render clears the picture and then draws every entry of curves_ through DrawFrequencyCurve with nothing to set its colour, so all curves come out in the one index. The session side is gaining a colourCurves view setting and a per-curve palette index (CurveColourIndex(k), or kCurveIndex when the option is off). To match it, the frequency view needs to know whether colouring is on. I will keep a colour_ flag in FrequencyPlots and expose SetColourCurves and ColourCurves. The session's SetView then also has to pass the toggle along. I choose the index from the curve's position in curves_ and do not store it on each curve, because it depends only on plotting order since Clear.

SetColourCurves has to redraw, just as SetSettings does, so that toggling repaints at once. The session writes the palette entries and this class only picks indices. A test should check that with colour on, curve k is drawn in CurveColourIndex(k), that with colour off every curve uses kCurveIndex, and that toggling redraws the existing curves.